On the NRD-535, commands sent while the receiver is not held in remote are bracketed by a remote-on and a remote-off command. Nothing covers what happens when one of those writes fails partway. The receiver must never be left stuck in remote. A failed command should report failure and leave no pending requested state behind. A failed remote switch through RxRemote should change nothing and raise no remote event. A test should pin all of this down so the receiver is always handed back, whichever write fails.

The test receiver has a fake wire. When `fakeWire` is set, `SendText` appends every command to `sent` and returns true. Without it, the call goes to the closed real link, which refuses every write. So a test can make everything succeed or everything fail, but it cannot make one write inside the H1 … H0 bracket fail while the others go through. That partial failure is the case I care about. The wrapping code probably has to be reworked so that H0 is always sent and failures are reported, and I need a way to exercise it.

I'm giving the fake wire a single named command that it refuses, stored in `failOn` and checked before recording. I could count writes and fail the Nth, but that ties the test to ordering details and reads poorly. Naming the command keeps each expectation obvious, and a refused write is left out of `sent`, as it would be on a real wire. Clearing the string restores normal behaviour.

There are three cases. If the inner command fails, `SetNBl(NBlPeek)` must return `NBlNone`, the wire must show H1 then H0, and `Requested().NBlType` must be back to `NBlNone`, not left holding the stale request. If H1 itself fails, the inner command must not go out, but H0 still must, so that whatever half-state the receiver reached gets released. `SetAtt` then returns `AttNone` and `ChnSave` returns `R_KO`. `RxRemote(1)` with a refused H1 must return 0, leave `IsRemote()` at 0 and emit no "Rmt" event. Once the write succeeds it returns 1 and emits exactly one "Rmt 1".

Finally, once the receiver is held in remote, `ChnSave(3)` should send only "J1003" with no bracketing, which confirms the wrapping is skipped in that state. Whatever wrapping code the other files change needs checking against these expectations. That includes the requested-state rollback, which I'm inferring from the test rather than from the current code.